The exact mode's progress bar in the line search jumps around. It restarts from zero for every size group and every axis or oblique pass, and it counts blocks or first end points as if each cost the same. One large block can leave the bar stuck, and it can move backwards. The bar should climb steadily, and only ever upward, in proportion to the real work across the whole run. Separately, a front end should be able to predict cheaply how long the cut-line stage will take, so it can warn the user before a long run.

Right now SearchAxisGroup sets the position to 100*k/m inside each group. SearchObliqueCuts sets it to 100*reported/firstPoints. So every pass restarts at zero and runs to its own end, and the positions carry no meaning across groups or block sizes. I will count the whole run in line-pricing steps. Run sums each group's count times BlockSearchSteps of its size into m_totalSteps. A running m_doneSteps goes up as each axis group finishes, by m blocks times size minus one cuts, and as each oblique group finishes, by m times the steps for all first end points. Within the oblique pass, the steps before first end point i come from ObliqueStepsBefore and are cached in the workspace. That way the calling worker can place the bar part of the way through one big block. ShowSteps turns this into a percent, guards against a zero total, and only forwards a position larger than the one last shown.

For prediction, I pull the candidate test (error plus penalty above two penalties, size above 1) into a shared helper. EstimatedSearchSteps then buckets the candidate leaves by size and multiplies each count by an estimate per block, so it is cheap. PredictCutLineSeconds scales that by a calibrated seconds-per-step and divides by the workers, capped at the number of cores. The old test that pinned per-first-point positions must change. New tests should check that positions only increase and follow the step counts, and that the estimate is close to the exact counts.